Checking a folder of languages is slow because building each row's vote measures the rendered width of every language's text and of the reference. It does this for every row, even though the too-wide rule almost never fires. Only texts that might actually be too wide should pay for font measurement. The findings must stay exactly the same, including the ratio in the message.

Right now Scan calls TextWidth for the reference and every language whenever TooWide is enabled. It stores the result in TMarks::Width, and Build tracks the widest two widths (FWidest, FWidestWidth, FSecondWidth) so Check can compare a language against the widest other. Measuring with a font is expensive, and nearly every row fails the check anyway. So I want widths measured lazily, on demand. Build will keep the reference view and the texts span, so the header comment must say that the span, not just the views, has to outlive Check. It will also reset a mutable per-language cache, FWidths, plus FReferenceWidth, to negative.

A private Width(int) fills the cache, with -1 meaning the reference. TooWide returns early when the rule is disabled, when FPresent - 1 is below MinimumMajority, or when the language's width is not more than WideFactor times the reference. Only after that does it walk the other present languages, stopping at the first one at least as wide. This matches the old strict comparison against the widest other. The old check used Check's voters count rather than FPresent - 1, so that gate needs a look to confirm it agrees. A test over a fixture folder should pin down that too-wide still fires once for Espanol and never when the rule is disabled.